When a batch run is stopped with Ctrl+C or a kill, rows being written at that moment can be left half written, temporaries can stay behind, and the report is never written. An interrupted batch should finish the rows under way, report the rest as not started, and then end.

Today BatchOptions offers no way to stop a running batch from outside. BatchStop knows only none, badUsage, badInput and cannotWrite, so a signal simply kills the process in the middle of a write. The runner already has a path for stopping part way: when the table changes under it, it sets a stop reason, lets the submitted rows finish and writes a report that lists the rows not started. I want an interrupt to take that same path rather than get a separate abort. So I add a pointer to a const std::atomic_bool, which a signal handler can set and runBatch only reads, and a new BatchStop::interrupted value so callers can tell this case apart from bad input.

runBatch has to check the flag in both the naming loop, where nothing has been written yet, and the submit loop. At the end it has to report interrupted instead of badInput. The CLI installs handlers for SIGINT, SIGTERM and SIGHUP, restores the defaults afterwards and re-raises the signal, so the process still ends the way the signal would have ended it. A test sets the flag from the progress callback with jobs = 2. It should check that the ok rows plus the "not started" rows add up to 40, that every output file is whole, and that no dot-prefixed temporary is left.